The TIFF sequence reader always lets libtiff open each file by path. The reader can also load the whole file in one read and decode it from memory, but neither way is fastest for every file. Loading is quicker for small files because each open costs less. For large files it is slower, since the whole file gets copied even when the check only needs the header. The sequence reader should get the faster behaviour for both small and large files. Both existing ways must stay callable for the benchmark that compares them.

Today the header declares an enum TiffAccess with Path and Bytes, and kTiffSequenceAccess is fixed to Path. The benchmark figures say loading wins on the standard sequence of 64 KiB files (5.3 ms against 5.9 ms) but loses from 256 KiB up (4 MiB files: 21 ms against 9 ms for eight files). So the choice should depend on file size. Making Bytes the default would only move the loss onto large files. Instead I add a third enumerator, BySize, with a threshold kTiffBytesLimit of 128 KiB, which falls between the measured points. The sequence reader uses BySize, and the header comment records why.

In the TIFF source, headerTIFFFile and decodeTIFFFile currently branch with if constexpr over two variants. I'll replace that with a small RAII input class. It stats the file and picks Bytes only when the stat succeeds, the file is regular and its size is at most the limit. A null name, a directory or a missing file falls to the path route. Member order matters: the Tiff handle must close before the loaded bytes it reads go away. Each variant still has to be instantiated, and the file's top comment should mention the new rule.

A test should check that all three ways give the same header and decode results. It should cover small and large files on either side of the limit, grey and colour, compressed or not, a non-TIFF file, an empty file, a directory, a missing file and a null name. It should also confirm that the size limit passed to decode still rejects an image that is too large.